When a first table is chosen for a project, the status bar says "Gathering Statistics..." and that text can stay there after statistics gathering ends, however it ends. The message should last only as long as the gathering, and the earlier status should come back afterwards.

In ChooseFirstTable the code calls Say("Gathering Statistics...") and then ddo->GatherStats(false), which shows its own progress on the status bar while it reads. Nothing puts the status back afterwards. If GatherStats leaves early or throws, the text stays, and even on success it only goes away if a later message happens to overwrite it. Adding a second Say call after the gathering would only fix the normal path. A scoped status-text object that restores the earlier text in its destructor covers every way out of that block. The header in core/status.h probably provides one, and I'll use it with the Restore on-end mode inside a narrow block so it restores before the "Rows" message is written.

I still need to confirm how the restore in CStatusText interacts with the progress display GatherStats draws. A test should check that after GatherStats returns, or throws, the status bar no longer shows "Gathering Statistics...", and that the row-count message follows.